The parameterised turned-tables test cases all share one scratch folder per process. A case that fails leaves its files behind, and the next case then reads that stale text. Each case should run in a clean folder of its own, so one failure cannot cascade into others.

Right now the NoPieceOfARuleIsReadAsText case builds its root folder from TEST_TMPDIR (or /tmp when that is unset or empty) plus "kvsdkturned" and the pid. It then creates docs, run and out under it without clearing anything first. Every parameter instance in the same process lands in the same folder. When a case fails, its output stays there. The program writes beside an output it finds, so the next case ends up reading the failed case's text. A single real failure then looks like several.

I'll make the folder specific to each case by adding the job's seed to the name after the pid. I'll also remove_all the root before creating the subfolders, so a leftover from an earlier run with the same pid and seed can't leak in either. Keying on the seed assumes seeds are distinct across the instantiated cases, which is probably true but worth checking. Clearing alone would also work, but separate folders keep a failed case's files around to inspect, and a comment will record why.